Every place that sends a cZUNetMessage fills in its connection id, destination, source and method with four separate field assignments. These are easy to get out of order or to leave partly set. I want each message addressed in one call with a fixed argument order, so that addressing reads the same in the tool, the managers and the tests.

In this file, the object's reply handler and the command loop in main both build a cZUNetMessage and then assign mConnectionId, mDestination, mSource and mMethod one at a time before SyscallSendMessage. The handler replies to request.mSource with M_REPLY_OK or M_REPLY_FAIL. The "scene" command sends P_LAST_SCENE_RECALLED to manager.GetHandle() with source 0xFFFF and connection 0. Nothing enforces setting all four fields, and the same four assignments appear across many files. Other files, such as SendConfigFilePresent, even skip mDestination. A single SetAddress(connection, destination, source, method) makes every field explicit at each call.

The argument order puts destination before source. Several callers, including the test Inject helper, assign source before destination, so I have to keep the order straight when I convert them. Each call should still pass the same values. I am keeping the literal 0xFFFF here rather than switching to the named constants used elsewhere, to keep this change mechanical. A test should check that a message built with SetAddress carries the four given values in the right fields. It should especially confirm that destination and source are not swapped.